The strict JSON parser rejects a repeated key at any depth. Some callers only need the top-level object's keys to be unique and must accept documents that repeat keys inside nested values. They need a lenient variant that rejects only outer repeats, where the later nested value wins.

Today `StrictSax::key` refuses any key already present in the object on top of `stack_`, no matter how deep that object sits. `parse_strict` is the only entry point. The insert path uses `emplace`, which would keep the first value anyway. So I give the SAX a flag that limits the duplicate check to `stack_.size() == 1`, the outermost object. I also switch insertion to `(*parent)[key]` assignment so a nested repeat overwrites the earlier value, and `last_` then points at that slot. A second, separate SAX class would duplicate the whole DOM builder. Post-processing the tree can't work either, because the repeats are already lost by then. Instead, the existing body moves into an internal `parse_strict_with(text, outer_only)`, with two thin public wrappers, `parse_strict` and `parse_strict_outer`. The new function still needs a declaration in the header.

The test should cover three things. An outer repeat still fails under `parse_strict_outer`. Repeats inside a nested object and inside an object in an array parse successfully. The dumped result shows the later values, for example the `"b"` list becoming `[2,3]`. The existing all-depth refusal by `parse_strict` must also keep passing.